Under Fusion, push buttons with long labels such as "Deselect All" or "Open Software Update" get almost no horizontal padding, so the text touches the button frame. Every framed button with a text label should leave visible room on both sides of it, whatever the label's length.

Today applyAppearance installs plain Fusion the first time it captures the desktop palette. Fusion adds only a few pixels around a push button's label once the label is wider than the button's minimum width, so long labels run into the frame. My plan is to wrap Fusion in a proxy style that overrides sizeFromContents for CT_PushButton. When the button has text and is not flat, the width becomes at least the contents width plus twice (half the font height plus 4). Buttons that are already wide enough keep Fusion's size. Icon-only and flat buttons are left alone, so toolbar-like flat buttons are unaffected.

Because QApplication::style() is now a QProxyStyle, the appearance test can no longer check its name for "fusion" directly. It has to cast to QProxyStyle, assert that the cast succeeded, and check that baseStyle() is Fusion. The test should also make sure a long-labelled button's sizeHint width is at least the label's horizontalAdvance plus 16, which gives 8 pixels on each side.